When the Qt front end receives a termination signal such as SIGINT or SIGTERM while a message box or modal dialog is open, the application does not exit until someone dismisses the dialog. A signal should close the application promptly even when a modal window is showing, so it can be stopped unattended.

Right now the signal handler writes a byte into a socket pair. A QSocketNotifier on g_signal_fds[1] reads that byte and calls logic.request_close() directly. If a modal box or dialog is open, that call probably happens inside the dialog's nested event loop. Whatever close handling follows, likely a confirmation prompt or a wait for the dialog's exec() to return, then sits behind the modal window until a user clicks it. That cannot happen when the program is killed from a service manager or a terminal.

My fix has two parts. The slot closes QApplication::activeModalWidget() if there is one. It then defers request_close() with a zero-timeout QTimer::singleShot on the app, so the close runs only after the nested loop has unwound. The lambda must also capture &app. Calling request_close() right after box->close() would still run inside the dialog's loop, so deferring matters. If no modal widget is open, the deferral costs one event-loop turn and nothing else. Stacked dialogs are an open edge case: if activeModalWidget() returns only the top one, the one beneath could still hold things up, and I need to check that. QTimer must also be included. A test should open a modal QMessageBox, send SIGTERM, and confirm the app exits without any input.